The software mixer is too slow. Each period, Render walks every voice in every device, and a sound bank holds hundreds of buffers of which only a handful actually sound. It also mixes each voice with a scalar per-frame loop. The benchmark's target is now half of what OpenAL Soft's linear mixer takes for 32 resampled, panned, looping voices, on top of the existing 5 ms-per-second budget. The mixer should reach that target. Its output must not change at all: faster vector loops must give exactly the same samples as the plain loops, bit for bit, limiter included.

Today Render walks voices_, the ordered map of every voice, to find the few that are playing. Each playing voice goes through MixVoice, which calls a MixStretch template with Fade as a compile-time switch, and the plain loop there does the interpolation. After mixing, a private Limit pass holds the sum under kLimitCeiling (0.944) using limitGain_ and a release time constant, kLimitReleaseFrames. Two costs stand out: the walk over hundreds of idle buffers, and scalar loops that never use the processor's vector units.

For the walk, I'll keep a side list, sounding_, of (id, Voice*) pairs in id order, so the mix order stays the deterministic order the map gives now. Map nodes never move, so raw pointers stay valid until the voice is erased. MarkSounding adds a voice when it starts to play. Forget removes it before it is erased. A voice that stopped since the last Render stays in the list until Render drops it, so its last period is still handled. The cases to watch are a restart of a playing voice, which must not create a duplicate entry, and a voice erased while listed, which must not leave a dangling pointer.

For the loops, I'll move the steady, unfaded stretch and the limiter into a table of function pointers declared in MixLoops.h. BestMixLoops picks vector code when the processor has it and PlainMixLoops otherwise, which is simpler than compiling separate builds per instruction set. The fade and ramp stretches are short, so they stay plain as FadeStretch. MixVoice takes the steady function as a parameter. The ceiling constant moves to MixLoops.h, and MixerCore re-exports it as kLimitCeiling. The limiter state becomes limitDepth_, which is 1 minus the gain, because that form probably suits the shared loop better. UseLoops on the core and UseMixLoops on AudioBackend let tests and the benchmark choose the loops explicitly.

The test has to pin down bit-exact equality between the plain and vector loops. It should cover mono and stereo at several rates, including an odd one such as 37800, with looping voices and one-shots that end, a stop with its fade, a restart, a position reset, render sizes that are awkward for vector widths (1, 3, 257 and so on), and a long tail while the limiter lets go. It should also confirm that the limiter actually engaged, and skip when the best loops are the plain ones. The existing ceiling test can drop its 1e-6 slack, since the new limiter should keep peaks at or below the ceiling exactly.